The picture control has its own idea of what counts as a click: the left button pressed on it and released while still over it. Other controls are going to need exactly the same rule, and it should not be rewritten in each one. A click should behave the same on every control. Test helpers that several form tests need should also be available to all of them.

Today TImage keeps a `pressed_` flag. `mousePressEvent` sets it on a left press. `mouseReleaseEvent` treats the release as a click only when the flag is set, the button is left and the release point is inside `rect()`. It then clears the flag on any left release. The logic is fine, but it is tied to TImage. I want to move it into a small value type that any widget can hold as a member. It would have a press method and a release method that takes the control's rectangle. I prefer a member to a shared base class, because the controls that need it derive from different Qt widgets. Passing the area in lets each control decide which rectangle counts. The rules must stay exactly as they are. A non-left release returns false without touching the pressed state. A left release outside the area clears the state and reports no click. TImage then keeps only the `accept()` calls and the `clicked()` signal, and the header swaps `pressed_` for the new member. While I am in `Refresh`, I read width and height once instead of calling them on every pass through the transparency loop.

A test should pin down the following. A left press and a release inside emits `clicked()`. A release outside does not. A release with no earlier press does not. A right-button release between a press and a release does not cancel the click. Separately, I am moving `TryToLeave` and `Centred` into the shared test helpers. `Centred` will now take the primary screen's geometry and add the screen's left and top offsets. The form tests that used their local copies should still pass against it.